The C++ sources are formatted inconsistently. Some function bodies open their brace on the same line as the signature and others on the next. Brace initialisers are written with and without a space before the brace. Closing-namespace comments use different spacing, and some lines run far past the column limit. The code should follow one project-wide layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares the window registry, including the `MV_REGISTER_WINDOW` macro and the two `windows::detail::factoryFor` overloads. The factory templates put `template <class W>` on its own line and open the function body on the signature line. The registry's implementation file, by contrast, already has to move to braces on their own line to match the rest of the codebase. I am applying one style everywhere: a short template header goes on the same line as the signature, and the function brace goes on the next line. Long macro and expression lines wrap before the `=` so they stay inside the wider column limit. The macro's backslash continuations are realigned to the new width.

The macro needs extra care, because a misplaced continuation or a stray space would break every registration. The `__COUNTER__` naming and the `#cls` stringisation must stay token-for-token identical; only the layout changes. The tidy-up spreads across many files: brace-initialiser spacing, closing-namespace comments, and wrapped calls. None of it is functional. The check is that the project still builds. The tests should pass unchanged, especially the window screenshot tests, which depend on registration by class name.